Every test fixture that needs a scratch directory builds its own. Each one writes a SetUp that picks a name under the system temp directory and a TearDown that removes it, and the recipes differ. The tarvo-scan fixture, for example, uses the test name plus a std::random_device value. The others mix in getpid, gtest's random seed, or only a random number. This duplication is easy to get subtly wrong and the recipes drift apart. I want one shared way to get a fresh, automatically cleaned temporary folder that every test fixture uses, this one included.

Today the TarvoScan fixture creates dir_ in SetUp from temp_directory_path, "tarvo-scan-", the current test's name and a random_device number, then removes it in TearDown. Run builds the stdout and stderr paths with (dir_ / "out").string() and (dir_ / "err").string(). The missing-file case in RefusesBadCommandLinesAndMissingFiles does the same for "missing.htm". The other fixtures repeat this pattern with their own naming schemes. The registry fixture also restores owner permissions before removal so remove_all can succeed after tests that lock the folder down.

I am moving to a shared tarvo_test::TempFolder in the tests' support header and making it the fixture member folder_. Its constructor and destructor take over the create and remove work, so SetUp and TearDown go away, along with the <random> include. I want folder_ / "name" to give a std::string directly, because that lets Run concatenate paths into the shell command without .string() calls. A plain fs::path member would keep the conversions everywhere. The shared helper has to handle the hard cases for everyone. Names must be unique across parallel processes and repeated runs. Cleanup must work even when a test has removed permissions, since the registry fixture's TearDown used to restore them itself. Other callers need a Path() accessor and implicit use as a filesystem path, for example in create_directory(folder_ / ...) and ofstream(folder_ / name).

The behaviour of this file's tests should stay exactly the same. Run still sends stdout and stderr to files in the folder and still returns (status >> 8) & 0xFF. The missing-file case still expects exit code 1, an error mentioning "missing.htm", and empty output. The main thing to check is that each test gets a folder that exists, is empty, is unique, and is gone afterwards.